Selection edits can currently change the grade itself. `TSessionPresets::Select` gives its callback the whole mutable preset, so a slip in any page's selection code could move a dot or change a value. That change would record no undo step, produce no new picture and leave the preset unmarked as modified. A selection change should only be able to touch a grid's selected dots, its current dot and how an editor shows it, and only for grids that belong to the session's preset. The volume page must keep working under that rule.

Right now `TVolumePage::GridSelected` passes `TakeSelection` a lambda that takes a `TKromelPreset&` and returns `&Unit(P).VolumeGrid->Grid`. That fits `Select`, which simply runs `Change(*Session.FPreset)`. The lambda could do anything to the preset, and `Select` promises to take no step and tell no one. Nothing enforces the promise that only selection state moves.

I am narrowing `Select` so its callback gets a `TPresetSelection`. That object can only hand out a `TGridSelection` for a grid passed in by address. It finds the grid by walking the preset's sections for a `TControlledParameterGrid` holding exactly that grid. The grid selection exposes only selection operations: select, deselect and invert all, set one dot, set the current dot, make the farthest selected dot current, assign a selection, rotate and notify.

I chose matching by identity over matching by equal contents so that a copied grid is never taken for the preset's own. An unknown or null grid yields an empty selection, and every operation on it does nothing. `SetSelected` also ignores coordinates outside the grid.

So on the volume page I pass `&Unit().VolumeGrid->Grid`, the grid as read from the session's preset. `TakeSelection` probably needs to change to take that pointer and look it up through `Of`; that still needs a look. Other pages using `TakeSelection` or `Select` have to follow too.

The page context's presets also become an accessor, so `Reset`, `SetFromText`, `MakeLuminanceCurve` and `ModeChanged` call `Context.Presets()`. The AB grid menu and the curves page need the same treatment.

A test should pin down four things. Selecting and setting the current dot on a preset grid works. An equal grid outside the preset gives an empty selection, and `SelectAll` on it leaves it untouched. The preset bytes stay unchanged throughout. No edit is recorded.